The workbook reports only a sheet's cell formulas. It cannot list the defined names of an .xls, .xlsb or .xlsx file with their scope and formula text. Callers need that list so name-based references can be understood, without each format re-deriving how name tokens are rendered.

In XlsSheet::Formula I build a FormulaContext by hand. Its sheetName lambda maps an XTI to a sheet through globals.SheetOfXti. Its definedName lambda turns a 1-based index into definedNames[index - 1], and gives an empty string outside that range. To print a NAME record's own formula at workbook level I need exactly that context again, and I don't want two copies of those lambdas drifting apart. So I'm moving the construction into WorkbookGlobals::NamesContext(), which captures `this`, and calling it here. The behaviour of the cell formula path should stay the same. The globals have to outlive the context, and they are reached through book_, so that should hold.

The same move happens for xlsb, where the lambdas become XlsbWorkbook::Names(). ReadGlobals also needs to keep each NAME record's scope and rgce, in the same order as definedNames, so XlsWorkbook::DefinedNames can render them. A test should check that cell formulas that reference names and 3-D sheets still print the same text, and that out-of-range name indices still come out empty.